Checking whether a drive is mounted walks the path's levels twice: once to find that something of it exists and once to see whether its file systems still answer, as a dead FUSE daemon fails look-ups with ENOTCONN. Each path should be walked once, with the same verdict, so fewer look-ups go to a file system that may no longer answer.

In `MountHistory::driveMounted` an absolute path first has to give a non-empty `DeepestExisting(path)`, and then pass `fileSystemAnswers(path)`. That second helper walks from the path up through `ParentFolderOf`. It returns true at the first level that `lstat` succeeds on, false on ENOTCONN, and true on reaching "/" or an empty level. `DeepestExisting` probably walks the same levels with the same kind of look-up, so every level gets stat'ed twice. Both walks stop at the same level, the first one that exists. I fold them into one helper, `existsAndAnswers`: true as soon as a level stats, false on ENOTCONN, and also false when even "/" does not stat. That last case is where the old helper said true, but the separate existence check probably rejected it anyway.

Because `driveMounted` already requires a leading slash, I drop the empty-level stop. I still need to check that `WithoutTrailingSlash` and `ParentFolderOf` always reach "/" from an absolute path and never an empty string, or the loop would not end. Tests should cover three cases: an existing path; a missing path under an existing parent, which should give true and go on to the mount-table match; and a level failing with ENOTCONN, which should give false.